A batch run tells the window only how many files were renamed or failed. It cannot say which files failed or why; "target exists" and "access denied" both end up as a plain failure. The run also hands control back to the window after every selected file, which costs a lot on large folders. I want a per-file account of each run: old name, new name and the exact outcome. The window should still repaint smoothly without yielding on every file.

Right now RunBatch calls ReadOptions once to start the counter, then again for every selected file. It calls host.Yield() after each selected file and once more at the end. RenameFile takes the old and new names and returns a bool, so WindowBatchHost collapses the RenameResult from RenameNoReplace into true or false. BatchResult keeps only three counts. I plan to have RenameFile take the entry index and return the RenameResult itself. The enum will move into its own header so the batch header can include it. Each selected entry becomes a BatchFile with OldName, NewName and an optional Result, which stays empty when the rules leave the name unchanged. The counter token is still used up whether or not the rename succeeds.

For the yields, I prefer a time budget to "every N files". Rename speed varies too much for a fixed count to track the display. The interval will be a parameter with a default of 16 ms, so tests can pass zero to get one turn per selected file. The panel can only change while events run, so re-reading the options after each turn is enough. Tests should pin down the following: yield counts at zero and at one hour, a single read when no turn happens, the Files contents, TargetExists for a colliding name, and the existing shrinking-list and late-option cases run with zero interval.